Playback timing goes wrong around pts 0 and during pauses. A first picture stamped exactly 0 is handled as if it had no timestamp. Silence fed to the audio device while waiting makes the audio clock drift. A seek made while paused can show a stale frame. Pictures queued while paused can be dropped as late. Timing should stay correct in all of these cases.

Right now OutputPicture treats a pts of 0 as "no timestamp" and falls back to video_clock. GetVideoFrame also defaults pts to 0 when it picks none, and the VideoThread maps AV_NOPTS_VALUE to 0. So a picture that is really stamped 0 cannot be told apart from an unstamped one. I'll pass an explicit stamped flag instead, and make the default AV_NOPTS_VALUE. A sentinel such as a negative pts would be fragile.

The other timing faults need changes in other places. get_audio_clock subtracts the unplayed buffer even when FillAudio is playing kSilence. I'll add an atomic audio_buf_silence, set in FillAudio, so that silence does not move the clock. The paused-seek gate in VideoThread should also wait for seek_done. For that, ReadThread has to set seek_done and clear seek_flushed before it pushes the flush markers. Otherwise the old queue contents might be shown. VideoRefresh's framedrop should not drop while paused.

The end-of-file test also changes from a null data pointer to size == 0. Tests should pin down four things: a first frame at pts 0, the audio clock during silence, a seek while paused that shows the new position, and that no frames are dropped when opening paused.